Several test sources no longer match the project's formatting style. Trailing comments sit three spaces after the code instead of two. Lambdas passed straight into calls such as PlayAndExitAfter close with a cramped `}), 0);`. Some calls and EXPECT lines run past the column limit. Please bring these files into line with the formatter's output and change nothing about what the tests do. This lets a format check pass cleanly and keeps later diffs about behaviour rather than whitespace.

The settings fault tests have drifted from the formatter's style in a few repeated ways. In AFolderRemovedWhilePlayingIsNotMadeAgain and AFolderReplacedByAFileKeepsBoth, the lambda handed to PlayAndExitAfter opens on the same line as the call and closes with `}), 0);`. That hides the expected value 0 at the end of a brace line. Trailing comments, such as the "no food: one level down" note and the ones beside `read(ready[0], ...)` and `test::AppHarness app;`, are set off by three spaces. The RunGame calls in the SIGTERM and short-of-memory tests, and the EXPECT_TRUE with its streamed message, are longer than the line limit.

The same drift shows up across the other test sources. The profile store tests have three-space comments and a packed table of parse cases. The program tests have a misaligned field comment in Outcome, a long RunGame call and a long EXPECT line. The GDI and bitmap tests have a LoadImageA call broken in a different place from the formatter's, an over-long return line and a Child lambda the formatter re-indents. The fuzz target has a three-space comment as well. So I'm treating this as one formatting pass over the test tree, not a fix to a single file.

I'll let the formatter decide every break rather than hand-tune the layout. One hand-made alternative would be to pull each lambda out into a named local before calling PlayAndExitAfter, or to split the RunGame arguments into variables. Both would read more compactly, but they change the structure of the tests. They would also invite someone to reformat them again later. Accepting the formatter's layout means the lambda bodies indent deeply under the call's open parenthesis, and the 0 lands on its own line aligned with the first argument. That looks heavy, but it is stable and it makes the expected value easier to see.

The cases that need care are those where a formatter could alter meaning or text. Comment wording must stay exactly as it is; only the gap before it changes, to two spaces, or wider where it lines up with the comments beside it in Outcome. String literals stay whole. The expected unknown-option message moves to a continuation line but is not split, and the settings contents such as "[Nastaveni]\nlevel=6\n" stay on their line. The streamed `<< megabytes << " MB: " << said` moves onto its own line and keeps its content. The case table in OnlyWholeDecimal32BitNumbersAreRead becomes one entry per line. Its entries and their order, including the INT_MIN written as -2147483647 - 1, must come through unchanged.

Nothing outside the tests needs to change. I should still look over the rest of the test sources and the fuzz targets so the formatter leaves none half-done. Otherwise the next run would produce another whitespace-only change. If the format style file excludes any of these directories, that needs checking too.

No new test is called for, since behaviour is meant to be identical. What pins this down is that the existing suite still builds and passes with the same expectations. Running the formatter in check mode over the touched files should then report nothing to change. That second run is the real guard against the drift coming back.